Several public methods in the xAP message and node code still use Hungarian-style or leftover parameter names such as sSection, sItem, sValue, sClass, wParam, oForm and LongInterval. They clash with the descriptive naming used elsewhere and make the signatures harder to read. Rename these parameters to plain, meaningful names, with no change in behaviour.

The code works. The problem is only how it reads. In XapMessage, AddSection, AddItem, CompareClass and getItem take parameters named sSection, sItem, sValue and sClass. The newer lowercase helpers such as addSection and addItem use key and value. I'll rename them to sectionName, itemName, value and cls. I use cls rather than class because class is a keyword. The unnamed first string in AddItem stays unnamed, since it is ignored.

The same cleanup covers XapNode: hibyte and lobyte get value, RegisterNewMessageCallback gets listener, and SendHeartbeat gets intervalSeconds in both the declaration and the definition. The unit is then in the name, which matches the comment about the clamping. SendXap still has its sTarget-style parameters, so it probably needs a follow-up. Parameter names do not affect the ABI or callers. Still, each body has to use the new name everywhere, for example getItem passing sectionName to findSection and itemName to findItem. No new test is needed. The existing tests for getItem returning "Unknown", CompareClass being case-insensitive, and the heartbeat clamping should pass unchanged, and that shows nothing about behaviour changed.